The meter panel can show 8, 16 or 24 receivers, but a station with more receivers has no way to see them all at once. We want a forty-slot layout alongside the existing three. Each cell should carry the same elements as the smaller ones: mute icon, battery gauge, name and frequency text, diversity lamps, and the RF and audio bars with peak-hold and threshold markers, in both the live and the muted styles. The receiver names must stay readable at that density. Display clients and test doubles must be able to ask for this layout the same way they ask for the others.

Today the panel class builds cell backgrounds for three layouts (BuildCell8, BuildCell16, BuildCell24). It keeps two position tables, layout16_ and layout24_, filled in BuildScaling, and it implements Display8VU/16VU/24VU and PrepareCells8/16/24 from the MeterDisplay interface. InitGraphics picks a cell builder by layout, and its default branch currently does nothing. MeterFonts holds only the 8, 9, 12 and bold 18 faces. None of this can draw a fortieth receiver.

The forty-slot cell is small enough that reusing the 127-pixel scales of the 16/24 cells won't work. Its bars use a 79-pixel scale with their own 80-row sprites, and it has its own gauge frame and fill. So rather than stretch the existing cut, I give LayoutCell a threshold-column argument instead of hard-coding Bar127. I add a GaugeOf helper that picks the sprites per cell kind, and a BarCut40 that builds the cut from the forty-slot sprites. The audio alarm also needs a value on the new scale. The first row past the 0 dB mark is 64, which plays the same part as 205 does on the 255-pixel scale. Names need a face of their own. I add FontName40, bold, at 14 pixels, which I expect fits six of the widest characters in a 100-pixel cell. The text box probably differs enough that I write a separate composeText40 taking the name, frequency and muted flag, rather than another branch inside drawText.

In the header this means several additions: a layout40_ table with a layout40() accessor next to the others, built by BuildLayout40 from Layout40.h, plus BuildCell40, Display40VU and PrepareCells40. The default branch of InitGraphics then calls BuildCell40. The interface gains the two pure virtuals, so every implementer has to follow: the forwarding wrapper, the checking stub and the call-recording double. While I'm in the setup file I also move the tick-row helper, the micro-volt string and the five-number scale labels into a shared ScaleMarks header, because the new cell builder needs the same marks. The comments about "three layouts" and "four text faces" need updating too.

Edge cases are mostly in the bars. A peak exactly at 64 must show the threshold sprite and 63 must not. Heights must clamp at the 80-row bottom, and the muted variants must select the muted sprites. Tests should check that layout40 positions stay inside the panel, that Display40VU and PrepareCells40 reach the display through the wrapper, and that the recording double logs "40". The forty-slot peak-hold and blink state per slot also need checking, since the arrays are probably sized for fewer slots and still need a look.